The chart benchmarks measure repaints, but none of them covers the case where the curve data itself has changed. That is the case after an Open or a zoom, when every visible range and column table has to be rebuilt. We need a benchmark for this at a small, a medium and a very large point count. It should report the repaint time together with two baselines taken in the same run: the fixed cost of a redraw, and the cost of the bare column reduction over the same points. With those, we can tell whether a full rebuild costs about what the reduction costs or carries extra overhead.

The file is a benchmark program built on Google Benchmark. It already has `TChartSetup`, `MakeCurves`, the `TChart2D` painting path with `Paint2D` and `MyAuxBitmap`, and `BuildColumnTable` with `TColumnMapping`. None of the existing cases forces the chart to treat its data as new before each repaint. So the cost of rebuilding visible ranges and column tables is never isolated, only the cost of painting what was already prepared. I want a case that invalidates both curves fully on every iteration. I also want it to put the result next to two reference numbers, so one run gives a ratio instead of three runs that have to be lined up by hand.

To mark everything changed I plan to call `SetXData` on point 0 of each of the two curves, writing back the value already stored there. I expect this to flag the curve as written so that the next `Paint2D` rebuilds in full, but I still need to check in `TSignal` that a single-point write does invalidate the whole curve. If it only dirties a local range, the benchmark would under-measure and the ratio would be meaningless. Only the `Paint2D` call is timed, with `DoNotOptimize` on the image bits, and the median of the per-iteration times becomes `changed_ms`.

The fixed part is measured as a repaint of a separate 2,048-point chart whose data does not change. That approximates the redraw overhead that does not scale with point count. The reduction baseline calls `BuildColumnTable` directly on both curves over the full index range, with a `TColumnMapping` whose origin, ratios and row bounds follow the chart's plot area. The constants are 40, 730, 25 and 378, with a y range of 100. These should match what the chart actually uses, otherwise the reduction does different work than the repaint. That needs a check against the chart's layout and `MakeCurves`' value range. The table is reserved once so that allocation does not land in the timing.

Repeats drop from 41 to 15 above 300,000 points to keep the 2,000,000 case reasonable. Medians are used everywhere to resist outliers. The `changed` vector is guarded against being empty, although Google Benchmark always runs at least one iteration. `reductionMs` could be near zero at 2,048 points, which would make the ratio noisy there. I accept that, because the small size mostly serves as a sanity point where changed minus fixed should be close to zero. The picture fill inside the reduction loop is not part of the timed lambda.

Registration happens through a static initializer that calls `RegisterBenchmark` for each size, placed after `main`. It relies on static initialization finishing before `main` runs `Initialize`, so that the new cases are listed. Besides the include of `<chrono>`, the uses of `std::sort` and `std::to_string` depend on headers the file probably already pulls in. Nothing else needs to change. Useful checks are that the ratio stays near 1 at the larger sizes, and that the changed time clearly exceeds an unchanged repaint of the same data.